The installation check reads files through the player's own readers, and those readers print their normal output to stdout while they run. That output gets mixed into the check's report. The check should be able to quiet regular console output so that only its own wording appears. Error messages must still come through.

Every console write goes through Write(stream, text, length). It either passes the bytes straight to fwrite or converts them from UTF-8 when to_console holds an iconv handle. Print and PrintText probably end up in Write with stdout, and PrintError probably with stderr, but I still need to check that. The readers print as they go, so when the installation check calls them, their messages land in its output.

My plan is a file-level flag, muted, set through a MuteConsole(bool) call. Write returns early when muted is true and the stream is stdout. Filtering on the stream keeps errors on stderr visible without threading a flag through every caller. Silencing the readers themselves would mean touching each one, and they should behave normally outside the check. The flag is a simple toggle, not a counter, so nested mute and unmute calls would not nest correctly. The check needs to unmute on every exit path. The header comment needs to say that PrintError is unaffected. A test should confirm three things: output to stdout is empty while muted, stderr output still appears, and normal output returns after unmuting.